Several tests in the editor-discovery test class open with the same three steps: the editor answers a discovery round, the test checks that the connection was accepted, and it takes the editor's end of the socket. Repeating this in each test hides what the tests are really about and makes new ones longer to write. Each test should be able to reach a connected editor in one step, and should still fail cleanly when no connection arrives.

Right now answerWhileConnected and typedAddressThatFailsStaysTyped both call answerAndEndRound(editorAddress()), then QVERIFY(editorAccepted()), then take m_editorTcp.nextPendingConnection(). Other tests probably will need the same starting point. I want a private helper that does the answer and hands back the editor's socket, so each test reads as "connected through discovery, now do the interesting thing". A QVERIFY can't go inside a helper that returns a pointer, because QVERIFY returns void on failure and would not compile in a function returning QTcpSocket*. So the helper returns nullptr when editorAccepted() is false, and the caller does QVERIFY(peer). That keeps the failure reported in the test itself. editorAccepted() already waits up to 10000 ms for a pending connection, so that wait carries over unchanged.

In both tests the lines after this step stay the same. I only replace the opening. The helper's name should say that the editor answered and was connected to. The comment should note that it returns null when no connection arrives. The behaviour under test does not change, so no new test is needed. The two rewritten tests should pass exactly as before.